The "do this once after the current round of events, however often it's asked meanwhile" pattern is hand-written in several places: the tooltip palette refresh, the descendant palette settling and the network hint scroll. Each copy repeats the same flag juggling. The behaviour should live in one shared place, so the copies cannot drift apart and new callers can reuse it.

Today ApplicationTheme::followLater checks pending_, sets it, and queues a lambda on this that clears pending_ and then calls QToolTip::setPalette(toolTipPalette()). ThemeRoles' settleDescendants and NetworkHint::bringIntoView do the same thing with their own flags, settling_ and bringing_. I'm pulling the pattern into a template in the view helpers, runOnceLater(context, pending, action). It is a template so it takes any callable without std::function overhead. The flag has to be a member of the context object, because the queued lambda captures it by reference. Qt drops the queued call if the context is destroyed, so that reference never dangles.

The order of the old code has to stay: the flag is cleared before the action runs, so a request made during the action queues a fresh run. The tooltip action no longer needs this, so it captures nothing. NetworkHint keeps its following_ guard in front, and ViewHelpers.h has to be included here. A test should check that two calls before the event loop spins produce exactly one palette update.